Parameter defaults in our Python class bindings are written twice: once as a text string in the argument list (for example "10" for max_extensions) and once more in C++, where a std::optional parameter falls back through value_or. The two copies can drift apart unnoticed, so a signature might show one default while the code uses another. Several thin factory functions also exist only to forward arguments to a constructor. I want each default stated once, as a real value, and constructors bound directly wherever a plain forwarding function adds nothing.

Right now reasoner_new takes std::optional<uint64_t> max_extensions and fills it with value_or(10), while the init spec separately declares {"max_extensions", "10"}. The string is only what the signature shows; the 10 inside the function is what actually runs. cwr_new does nothing but wrap its facts vector into ClosedWorldReasoner. The same pattern shows up elsewhere: km_new with 50, prover_new templated on a kDefault with a matching "1000" string, make_affix with 3 and true, and make_default, make_unigram and pr_restore, which only forward their arguments.

The binding layer can probably take a typed default value in the argument spec and pass it through as an ordinary argument. If so, the function can accept a plain uint64_t and trust whatever the binding supplies. So I will make reasoner_new take uint64_t max_extensions and pass {"max_extensions", 10} as a number. I will drop cwr_new and bind with init<std::vector<std::string>> instead. Where a constructor is only reachable as a template argument, construct_from covers it. I am keeping reasoner_new itself, because it converts Ref<DefaultRule> into stored copies. rule_new stays too: its name parameter is a genuine optional, and I will add a comment saying its default displays as name=''. I also need to check that a typed default renders as a Python literal in the signature, so that 10 shows as 10 and true shows as True.

The other binding files follow the same path. The prover limits, the k-means iteration count, the affix tagger, and perceptron_train's nr_iter all become plain parameters whose defaults live in the spec. Tests should check three things: DefaultReasoner(rules) ends up with max_extensions 10 and its repr says so, an explicit value overrides the default, and the text signature still shows max_extensions=10. ClosedWorldReasoner(facts) should still construct, pickle through cwr_args, and answer query as it does today.